The ClamAV container reader in kvsig computes its MD5 and SHA-256 values with its own streaming digest wrapper, while the project already carries a shared digest library under imported/digest. Keeping two digest implementations means two things to maintain and two places where hashing behaviour could drift apart. The reader should use the shared library instead. Its results must stay exactly the same: the header MD5 check on compressed files and the per-member SHA-256 values must produce identical lowercase hex strings, so existing signatures and verification keep working.

Right now `ReadContainer` keeps two `StreamDigest` objects. `Source` owns an MD5 one, fed with every block that `Read` pulls from the file descriptor. A single SHA-256 one is declared before the member loop and fed with each member's bytes. The tool-local wrapper does its own hex conversion through `FinishHex`. The MD5 result is compared against `header->md5` when `compressed` is set, and each member's SHA-256 string goes into `facts.sha256`. I want to drop the local wrapper and use `MultiDigest` from the imported digest code.

`MultiDigest` has a different shape, so this is more than a rename. It has no algorithm fixed at construction. It must be started with a mask built from `DigestBit(DigestType::...)`, fed through `Update`, closed with `Finish`, and read out per type with `Result`. `Result` probably returns raw bytes rather than text, so I need a small lowercase-hex helper beside the reader. That helper must give the same casing as `FinishHex` did, because the MD5 comparison is a plain string inequality against the header value, and the SHA-256 strings end up in recorded facts.

The SHA-256 digest lives outside the loop and is reused for every member. With the old class it is unclear whether `FinishHex` reset its state. With `MultiDigest` I make the reset explicit by calling `Start` at the top of each member, right after `sink.Begin(name)`, so each member's hash covers only its own bytes. I considered building a fresh `MultiDigest` inside the loop, but restarting one object matches how it is meant to be used and keeps the declaration where it is. For MD5, `Start` has to run before libarchive is opened, because the archive's read callback feeds bytes from the start. Starting it right after `Source` is built covers that. `Finish` on the MD5 now runs whether or not the file is compressed, which is harmless since only the compressed branch looks at the result.

There are a few edge cases. A member with zero bytes must still give the standard empty-input SHA-256, which depends on `Start` followed directly by `Finish` behaving correctly. The drain loop after the members must still feed the MD5 through `Read`, and it does, since `Update` sits in the same place `Add` did. Beyond this file, the build needs the dependency on the imported digest library and the new hex helper. Other places that still include `stream_digest.h` need a look before that file can be deleted.

Tests should pin the behaviour, not the mechanism. A compressed container with a correct header MD5 should pass, and one with a single altered byte should fail with the existing "damaged: the MD5 in its header does not match its contents" message. For an archive with at least two members, each `facts.sha256` should equal the independently computed lowercase digest of that member alone. That catches any state leaking from one member into the next. An empty member should yield the well-known empty SHA-256.